The data-driven test tables that build variants of a captured sample are hard to scan. Each variant first resets the working copy, then pokes one or more samples, but the reset and the edits sit on separate lines. So a reader cannot see at a glance which base sequence each row starts from. I want each variant's setup to read as a single step next to its row, with every expected result left exactly as it is.

In the data-function rows, `changed` is reset from `worked` or `copies` on one line and edited on the next. The "near-matching first copy" case already chains four index writes with the comma operator, so a reset and its edits are split inconsistently across rows. I'll join each reset with its edits into one comma expression, such as `changed = copies, changed[23] = 23;`. Assignment binds tighter than the comma, and the comma sequences its operands left to right, so the copy always happens before the index writes. Each row then sees exactly the data it saw before. A helper that returns a modified copy would also work, but it adds a function for very little, and the comma form already appears in this table.

One case needs care. The "sample below the lower bound" row reuses `changed` from the row before it, setting only index 13 to 10539 without a reset. That only works if the earlier statement still leaves `changed` as `worked` with index 13 edited, and the joined form does leave it that way. No expected CSV string changes, so the existing rows are the check: they should pass unchanged. I'll make a similar tidy-up in the site library save test, where building the large library straight into the object being saved drops the extra const copy.